Each windowing backend (Win32, X11, Wayland) prints the zoom-choice notice straight to stderr from inside window creation. Each also carries its own hard-coded fallback refresh interval of about 60 a second, and its own sum for how long to wait until a deadline. The Win32 window class name is a literal that only matches the application id by hand. The backends should instead hand the zoom notice back to the caller to report as it sees fit. They should share one assumed refresh and one wait-time calculation, and the Win32 class should follow the application id, so the three platforms can no longer drift apart.

Today the Win32 file's local `choose_zoom` calls `window::choose_zoom`. If the returned `notice` is not empty, it prints it with `std::fprintf(stderr, ...)`, then returns only the integer zoom. The X11 and Wayland backends do exactly the same. That ties a user-facing message to the lowest layer: the host decides where the text goes, and nothing above it can show it elsewhere or test that it appears. The notice should travel upward instead. The `WindowSystem` interface gains a `zoom_notice()` accessor that each backend implements.

On Win32 the zoom is chosen late, in `create_window`, once the monitor under the new window is known. So I can't initialise a member from it in the constructor the way X11 and Wayland will (they keep a `window::ZoomChoice zoom_` set before `layout_`). Instead the local `choose_zoom` returns the whole `window::ZoomChoice`, and `create_window` stores `zoom.zoom` into `layout_` and `zoom.notice` into a new `zoom_notice_` string. Before `create_window` runs, the notice is simply empty. That seems right, since no choice has been made yet, but callers should ask only after construction. With the print gone, `<cstdio>` is no longer needed.

The refresh fallback is the second duplication. `display_refresh` divides one second by the reported frequency, or by 60 when `EnumDisplaySettingsW` fails or reports a frequency of 1 or less. X11 has its own `kRefresh` of 16667 µs, Wayland a `kDefaultRefresh`, and the headless test window `16667us`. I'll use a shared `kAssumedRefresh`, which probably lives in the new clock header that now holds `MonotonicClock`, `TimePoint` and `Duration`. When the frequency is unknown, `display_refresh` returns it directly. This also makes the Win32 fallback match the others exactly, rather than being one second divided by 60 in the clock's own units. The condition stays the same: a frequency of 0 or 1 still counts as unknown.

Third, `wait` clamps `until - now` at zero by hand before rounding up to milliseconds. Wayland had a `timeout_until` doing the same clamp, and the POSIX backends are moving to a shared readable helper. A common `time_left(until, now)` puts the clamp in one place. I still round up with `std::chrono::ceil`, so a wait never wakes early, and a past deadline still gives 0 ms, which `MsgWaitForMultipleObjectsEx` treats as a poll. I should make sure `time_left` is reachable from this file, probably through the clock header.

The class name becomes `L"" NUV_APP_ID`. The empty wide literal concatenated with a narrow string macro makes the whole thing a wide literal. That relies on `NUV_APP_ID` being defined by the build as a plain narrow string literal with no prefix, which I'll need to confirm for the Windows target. Its value should equal the old `org.nuv_viewer.Nuv` if anything outside the program matches on the class name.

Something upstream must now print or display `zoom_notice()`, or the message disappears silently. That caller lives in shared code and needs a look. For tests, I'd pin down that `time_left` never goes negative for a past deadline and returns the exact difference otherwise. The headless window should report `kAssumedRefresh`. A fake window system's notice should reach whatever reporting path the caller uses. The Win32 refresh fallback is hard to exercise without the OS, so checking it by reading the code is probably enough.